Tests in several places save and restore environment variables by hand. Some forget to restore them, and others restore only on the happy path, so one test's variables leak into the next. I want a single shared helper that every test uses, so each test's environment is put back reliably when it ends.

The app paths test defines its own local ScopedEnv class. It remembers each variable's old value in a map the first time it is set, and restores or unsets it in the destructor. Other tests repeat the same pattern by hand. The autostart fixture saves and restores XDG_CONFIG_HOME itself. The shell test resets PATH after the call, but to an empty string if PATH was unset before. The TMPDIR test restores it inline. The form fixtures set QUILLMOR_CONFIG_DIR and XDG_CONFIG_HOME and never put them back. I am moving the class into a shared support header under the test namespace. This file then just pulls it in with a using-declaration, and the precedence tests keep working unchanged.

Callers elsewhere pass paths and strings directly to Set, so the shared version probably needs string overloads and a helper to point the config, xdg and data directories below a temp dir. That helper also has to cover XDG_DATA_HOME. This file's tests should still pin down that values are restored, including unset ones.